A stop requested from another thread while the scanner is being read does not reliably take effect. When a backend offers a select descriptor, the read runs on the caller's thread and can block there well past the stop. A read that a stop leaves inside a backend can also return while the program is exiting, and then cancel and close its device after the backend's statics are gone. Separately, finishing with a fully read page currently cancels the device, which loses the feeder's next page. Stops should land promptly, exit should stay clean, and completed pages should not cancel the feeder.

Today TScannerReads chooses between two paths in its constructor. If the backend exports sane_get_select_fd and returns a descriptor, Read goes to ReadWhenReady, which polls that descriptor in slices capped by kScannerHookPeriod and then calls api_.read on the caller's own thread. Otherwise ReadHelped starts a helper thread that reads in chunks. Only the helper path can be abandoned. Stop marks the state abandoned, detaches the thread and calls leftInside_, and the helper cancels and closes the handle itself when its read comes back. On the descriptor path, a readable descriptor says nothing about whether sane_read will return soon. Once the caller is inside sane_read, a stop from another thread cannot reach it. That is the case the new cross-thread test needs: the slow test device has to be dropped within a second, not read to its end.

I am removing the descriptor path entirely rather than trying to make poll-then-read interruptible. Every read will go through the helper, so there is one way to read and one way to abandon a read. The constructor no longer asks for the descriptor, and fd_, emptyReads_, ScannerPollMs and the poll and errno includes all go. The session loader should stop resolving sane_get_select_fd, and getSelectFd probably comes out of TScannerApi as well. That needs a look wherever else it is referenced.

The second problem is what a detached helper does if its read returns after main has ended. It calls cancel, close and users.fetch_sub on a backend whose own statics may already be destroyed. It also touches the session record, which until now lived in a plain static map that is torn down at exit. The session module is becoming a heap object that is never freed, so the record outlives static destruction. For the backend itself I want a small exit gate, also allocated and never freed. It holds an "ending" flag and a count of abandoned reads that are closing their devices right now. Before closing, the helper checks the flag under the gate's lock. If the program is ending it does nothing and returns. Otherwise it counts itself in, closes, and counts itself out with a notify. The exit handler sets the flag and waits up to kScannerCancelGrace for the closing count to reach zero, so a close already underway can finish but exit is never held longer than that.

The ordering matters. I register the handler with std::atexit inside Stop, after the backend is loaded and in use. Since atexit handlers and static destructors run in reverse order of registration, it should run before the backend's statics are destroyed. Stop may run several times. That looks harmless: after the first run the flag is already set, nothing new can enter the closing count, and a later handler's wait returns as soon as the count is zero. A read that returns after the flag is set never gives back its use of the session, which is acceptable because the process is ending.

The destructor changes too. It returns early if there is no helper or Stop has already run. Otherwise it checks the helper's finished flag under its lock. If the page was read to its end, it joins the thread instead of calling Stop, because cancelling at that point would throw away the feeder's next page. Any other case still calls Stop.

The tests should pin both behaviours. A stop requested from another thread after the first progress must end Acquire as Cancelled, well inside a second on a page that would otherwise take seconds, with the image keeping its previous width. A stop that arrives as a page is handed on, whether through Aborting or RequestStop and on a single page or a feeder's second page, must keep that page and report Done. Exit with an abandoned read is hard to test in-process. It probably needs a child process that stops a slow read and then returns from main.